The example-drawing tests do more than check that the good drawings rescue to their previews and that the damaged one fails at unpacking. They also assert exact plain-text report wording: the summary line, the saved-preview sentence, and the lines under the damaged entry. Any change to report phrasing then breaks tests that are about rescuing real files. These tests should check only the rescue results, leaving report wording to the report's own tests.

Today both example tests end by passing their results to RescueReportFormatter::plainText. The good-drawings test looks for a fixed block: "Result: 3 rescued, 0 failed", the check mark before logo-study.idraw, and the sentence about where the PNG was saved with "SVG checked in memory only." The damaged-drawing test splits the report into lines and checks the "✕ damaged.idraw" marker, the "Could not rescue:" line, the diagnostics header, and an "attempted:" prefix. None of this says anything about whether the rescue worked. It ties slow, file-backed tests to the formatter's exact strings, so a wording tweak fails them for reasons unrelated to rescuing. I plan to drop those blocks and the formatter include, and keep the assertions on the RescueResult values themselves.

I considered loosening the report checks to substring matches instead. That still couples the examples to the formatter, so I prefer to remove them outright. What stays pins the rescue itself: the missing Zapfino-Regular font in the second result, four embedded images in the third, and for the damaged file the archive error message, the "unpacking the archive" failed stage in the diagnostics, and the absence of damaged.png in the output folder. I still need to confirm that the formatter's own tests cover these report lines, especially the failure block and its diagnostics section, so the coverage is not lost. The surrounding test files get similar cleanup, with shared file helpers and fewer redundant assertions.